Picking one chromosome from a large gzip-compressed data file is slow. Each pick decompresses the file from its start up to that chromosome's rows, even though the genome-wide load has just read the whole file. The pick should start near the chromosome's rows, so switching chromosomes stays quick on big compressed files.

Right now getManhattan0 keeps only the points, the table and Start_stamp from the genome-wide load. For a gzip file, that offset lies in the decompressed text, so the reader has to inflate everything before it. The genome-wide load now records where decompression can restart, and keeps that as g.seekPoints, a shared pointer that is null for other files.

The widget has to hold on to it next to Start_stamp. So I store it as Start_seekPoints and pass it as the new last argument of loadChromosome. I move it rather than copy it, like the points and the table of g. A null pointer keeps the old behaviour for plain and non-gzip files. If the file changed, loadChromosome probably falls back to reading the label's first block, so stale seek points should not matter there, but that path still needs a look. The read-case tests already pass g.seekPoints to their picks. Their seek points a few bytes apart should pin down that picks read the same rows either way.